The search-answer code and the command processor each keep their own private copies of the same helpers: reading an integer parameter with a fallback, and joining answer lines from a given index with CR LF. Keep a single shared copy so both stay in step and later fixes land once.

In this file, IntegerOr returns the fallback for empty text and otherwise calls DecimalToInt. HitsText joins the answer lines from `from` on with CR LF by hand, then decodes line breaks. The command processor has an identical IntegerOr and a JoinFrom loop that does the same join. It also resolves the database name (DBNAME, then the current database, then DEMO) and the search portion inline. I am moving these into a shared navigator header, answer_lines.h, with JoinLinesFrom and probably IntegerOr. Then both files include it and drop their local copies, instead of one file including the other's anonymous-namespace helpers, which is not possible.

HitsText keeps DecodeLineBreaks after the join, so its output should not change. I still need to check that the rest of this file compiles against the shared IntegerOr. A test should pin down that JoinLinesFrom returns an empty string when `from` equals the size, that it puts CR LF only between lines and not after the last one, and that IntegerOr returns the fallback for empty text.